The match figures can mislead today. When a player has no won or lost match to count, for example no games against a lower-rated opponent, the percentage reads 0. That looks the same as a real 0%. A match with a missing or blank rating also gets counted in the equal, higher and lower rating percentages, because the ratings are compared as text. And figures stay on screen after the grid moves on to other rows.

What I want instead:
- Each affected figure explains itself in its tool tip and accessible description.
- Unrated matches count only in the overall Win, Lose and Percent.
- Figures that no longer match the listed rows are blanked.

Right now `playerStats` runs four passes. Each pass calls `readPlayerQuery` and then `walkColumn(data2_, "WinLose")`, which reads one column across every row. It feeds the results to `winLossOf` and writes `f.percentage` into the figure named in a pair table. When no match is won or lost, the percentage text is probably just "0", and nothing says why. The rating passes also trust the file's own comparison. A blank rating or a single-space OPRating is still text, so it lands in one of the Equal, Lower or Higher queries. That inflates those percentages with matches that had no rating at all.

To catch unrated matches I need WinLose, Rating and OPRating from the same rows. I will generalise `walkColumn` into `walkColumns`, which returns one list per column. Then `moveFirst`, writing any pending edit, and `setPastEnd` each happen once, not once per column. Walking the source three times would repeat the move-first side effects, so one pass is better. `walkColumn` stays as a thin wrapper for the score walks.

A small `walkPass` will use `hasRatings` to count unrated rows. It drops them only when the pass is a rated one. The `Any` pass keeps them, and `unratedNote` reports how many there were. The pass table grows into a struct carrying a `RatedAgainst` kind and a note member, so each percentage gets its own note from `nothingCountedNote`. On the overall pass, the nothing-counted note and the unrated note are joined with "; " when both are present. `records` now takes `walked.matches`, which for the `Any` pass is every walked row. I will also set notes for team points ("no records listed to average") and points per match ("no matches") when there is nothing to divide. `ContextViews` will show each note as the label's tool tip and accessible description.

For the stale figures, I will remember which query each set of figures was computed from: `teamPointsRows_`, `playerStatsRows_` and `playerPointsRows_`. `blankFiguresOfOtherRows` then clears any set whose rows are no longer `data1_`'s record source. It relies on the new `Figures::clear*` helpers, which also clear notes and `playerNote`. Player stats and points are only cleared if they are shown, because hidden figures keep their texts. Where this gets called when the grid's source changes still needs wiring, probably at the point the record source is set.

Ordering matters here. `playerStats` must assign `playerStatsRows_` before `setRecordSource`, or it would blank its own fresh figures. `playerPoints` changes the grid's rows before it reads the scores. So it must re-read `context_->figures()` after that, rather than write back a copy taken earlier, which could undo a blanking. Team points records the current source at its start. `clearPlayerStats` also replaces the inline member-pointer loop that used to clear the stats.

Tests should pin down several cases:
- A player with a null Rating and one with a " " OPRating are left out of the rated percentages but counted in Win/Lose/Percent.
- A lowercase "w" counts as neither won nor lost.
- Any percentage whose label has a non-empty tool tip reads 0 in the main window.
- The standings show that same figure as "-" and gain a "No Rating" column.